The game only offers free play. There is no way to start a match between the red and the blue team, and there is no way to set a match's rules. Players should be able to choose a match in the settings file, under [game] mode = "match", or with --match on the command line. They should also be able to set how many rounds a team must win, how many minutes a round's clock runs, and how long a knocked-out player waits before coming back. Each rule needs a sensible range. Free play stays the default, so anyone who sets nothing gets the original game.

The settings table in this file builds every row that the settings file reader, the command-line parser and the help text all draw from. Each row has a section, a key, a type, a range or choice list, help and note strings with {range} and {default} placeholders, options with a help rank, and a getter and setter reached through a member path. The [game] section has rows for players and split, with --split at help rank 12. Nothing describes a game mode or any match rule, so a match cannot be asked for anywhere.

The settings header now has a GameMode enum with Free and Match, a mode member in GameSettings, and a MatchSettings struct holding rounds, roundMinutes and respawnSeconds. Its rules() turns minutes into seconds. My job here is to expose these through rows so the file, the command line and the help all pick them up together. Adding table rows is better than writing separate command-line handling, because the table is the single source. The replay tool also reads the ranges back with findSettingRow("match", key) to check its own --rounds, --round-minutes and --respawn-seconds. If I got a key name wrong there, it would fail at lookup.

For the mode, I add a kModeChoices array next to kFullscreenModeChoices, mapping "free" and "match". Then I add a Choice row under [game] whose option --match sets the Match choice, the way a flag does, at help rank 13. The three match rows go under a new "match" section with ranks 14 to 16. rounds is a Whole from 1 to 99. round_minutes is a Number from 0.25 to 60, which is fifteen seconds up to an hour. respawn_seconds is a Number from 0 to 60, and zero means coming back at once. I store the round length in minutes because that is how a player thinks about it, and rules() does the conversion. The note for round_minutes mentions that a level round goes to sudden death, so the player knows what the clock's end means.

The new section also needs an entry in kSections, placed after "game", with a comment saying it is read only when [game] mode is "match" or --match is given. Otherwise the written settings file would have no header text for [match], or might leave the section out. I should check that the section list drives the order of the file.

Tests should pin both ends of every range being accepted: rounds 99, round_minutes 0.25 and 60, and respawn_seconds 0 and 60. Values just past each end should be refused with a message that gives the line, column and range, and the default should be kept. An unknown mode such as "duel" should be refused too. On the command line, --match should set the mode, each option should set its member, and inputs like 0, 100 or 2.5 rounds, 0.2, 61 or nan minutes, and --match=maybe should end with status two.